Saving a curve to a device path such as /dev/full gets as far as writing and then fails with a "no space" error, as if the disk were full. The save should refuse a non-regular target when opening it, and report a "no such device" error instead.

When the save-circle command is given /dev/full, the open succeeds on the device node and the failure only shows up as ENOSPC once data is written. The caption is already "Error fopenFile", so the error is reported from the open step, but its code comes from a write that never should have happened. A device is not a file to save into, so the open path should check that the target is a regular file (or a new one) and reject anything else with ENODEV before writing a byte. Checking only after the write would still touch the device and would mix up "disk full" with "wrong kind of target".

The test should pin the caption and the message text "Error:" followed by ENODEV. It keeps the access(W_OK) guard so hosts without a writable /dev/full skip the check. Real full-disk handling is probably exercised by the hostile-input tests, so I note that here instead of keeping ENOSPC in this test.